The main window cannot yet move between the persons list and a person's history view. A user should be able to open a person's history from the frame, have it replace the persons list, and return to the list with the history's return button. Going home should hide the history. If the person was deleted by another station in the meantime, the user should get the "no person" history message, and the persons list should stay on screen. A test should cover all of this.

The frame already shows a home view and a persons pane. The history child window works on its own, and the existing tests build it directly or reach it through the record page. Nothing in the frame hosts it yet. What is needed is a history pane owned by the frame that it can switch to for a given ExamerID and switch away from. This should be one more pane in the frame, swapped like the persons pane, and not a separate top-level window. That keeps the home / persons / history states exclusive and lets the return button act as an in-frame navigation. The frame probably needs accessors for the history and persons panes so the test can inspect them. The history's return button needs a stable object name, btnHistoryReturn, so the frame can wire it to go back to the persons pane.

The edge case that matters is a stale person. Another station can delete the Examer row between listing and opening. In that case the frame should check first, report kHistoryNoPerson through the message sink, and leave the persons pane visible rather than show an empty history. I still need to confirm how the history child currently behaves when it loads a missing ID, and decide whether it signals failure or whether the frame checks beforehand.

The test builds a real CMainFrame, shows it, and walks the states. Opening the history must hide the persons pane, leave home, and load the right ExamerID. Clicking return must bring the persons pane back. Going home from the history must hide the history. Deleting the person and then opening it must produce the exact message and keep the persons pane visible with the history hidden. The test needs the frame and CChildList headers included.